When the serial device goes away, for example when a USB adapter is pulled or the other end of a pty closes, the server does not notice. The reader just keeps pausing on the hang-up. Nothing is logged or shown in the status bar, and queued client requests sit there with no answer. The server should report the lost line in the memo and the status panel, keep trying to open the device every few seconds, say when the line is back, and then carry on with the requests that queued up meanwhile.

Today readerStep treats POLLHUP or POLLERR with nothing received as a hang-up and only sleeps for m_sleeptime before polling again. That repeats forever. The form never hears about it, the port number stays set, and requests are still queued against a dead fd. I want the port class to report the loss once through a new callback and then stop watching the fd. After that the reader should wait only on the wake eventfd until the port is closed, so it stops spinning. I also want to catch POLLNVAL and use a one-byte read to get errno text, falling back to "hang-up". The flag has to be cleared in SetPort so a reopened port starts clean.

The callback fires on the reader thread, so the form should hop to the main thread through OnMainThread. Closing the port from the reader itself would mean joining its own thread. On the main thread the form remembers the port, sets it to 0, puts the transfer state to Dumm, logs "LINE LOST", and updates StatusPanels. Reopening belongs in Timer1Timer, which already ticks, rather than in a separate timer. It should be gated by programClock so the test can drive it with a fake clock. When it succeeds it logs "LINE BACK", restores the panel, sets the transfer state to Idle, and posts the next send so the queued request goes out.

The test should point the device at a symlink to a simulator and then drop the simulator. It should check the memo, the panel and that Port() is 0. A queued VER must stay queued. After one interval the reopen fails while the device is still gone. Then the link is repointed to a live simulator, and after another interval the line reopens and the client gets the version reply.